When two copies of Lunex have the same observation log open, a save from the second one overwrites the file with its own view and silently drops entries the first saved in the meantime. Each save should keep the other copy's changes and then apply its own on top, so no entries are lost.

Today LogWindow::store writes the window's full row list straight to the file through SaveObservationLog, unless the log was unreadable. If another instance saved after this window read the file, those rows are simply overwritten. I want a three-way merge in the log module, declared next to LoadObservationLog and SaveObservationLog. It takes what was read, the changed rows and the file as it is now. Re-reading right before saving and merging is simpler than file locking or watching for changes. An edit counts as one removal plus one addition. Rows are compared by the bytes the file would hold for them, so rounding on read-back does not make the same row look different. The comparison is done as a multiset, so duplicate rows stay distinct. A row this window adds is not appended a second time if the other copy added the very same row. If the file is unchanged, the changed rows are saved as they are.

store must reload the log first. If the reload turns out unreadable, it falls back to the existing "kept unwritten" path. The window then takes the merged rows, so it shows the other's entries too. A test should open two windows on one log, save from the first, then add, delete or edit from the second. It should check which entries end up stored and that the second window's table row count matches.